The gas students see should run with the exact event-driven integrator by default. Under the fixed step, conductivity and the temperature between two equal walls shift with the speed slider. Tests that rely on fixed-step behaviour must keep checking what they mean to check.

The test WithoutKeywordsRebasesTheEnergyTargetOnly seeds the shared Random with 5 and builds a two-particle gas with a hot thermal wall. It calls next() once and asserts that E_full differs from calc_full_kinetic_energy() before it exercises set_params. That precondition silently depends on the simulation's default integrator being fixed_step. The seed was chosen so the wall's draw pushes the energy off its target under that step. Once the default becomes event_driven, the single step probably no longer leaves that gap, and the ASSERT_NE would fail for a reason unrelated to rebasing.

I could hunt for another seed that works under the exact gas. That would be brittle, and it would tie the test to the new default again. Instead I call set_integrator(Integrator::fixed_step) before next() and note above the test why the fixed step is needed. The test then pins only the rebasing of the energy target. Other tests built with gas_of that assume fixed-step behaviour still need a look.